The receipt-output tests carry their own private helpers: running a shell command, counting the pages of a PDF with pdfinfo, clicking list rows to select them, and choosing a command from the output drop-down menu. Other program tests now need the same things, such as selecting rows by mouse or inspecting a printed PDF, and copying these helpers into each test file would let the copies drift apart. The helpers should be usable by every program test, and the output tests should keep working exactly as they do now.

In this test file, an anonymous namespace holds RunCommand, which reads a popen pipe into a string, and PdfPages, which finds "Pages:" in the pdfinfo output and returns 0 when it is missing. The ProgramOutputTest fixture adds three static helpers on top of ProgramTest. CellPoint takes the sub-item rectangle from the list control. SelectRows clicks column 2 of each row, holding Control after the first click, and then waits for the selected count. ChooseFromOutputMenu clicks the ID_OUTPUT_MENU tile, waits for an open menu level and picks the command. None of this is specific to output, so it belongs in the shared ProgramTestSupport.h next to the ProgramTest fixture.

The free functions become inline in that header so several test translation units can include it without link clashes. The CListCtrl and CMenu includes and <cstdio> go with them. I leave the CPrintDialog, Printing and mail-recorder includes here because the output tests still use them. The fixture helpers probably go into ProgramTest itself as static members, so any test can call them. ProgramOutputTest stays as an empty subclass, which keeps the TEST_F names the same. I will also add a helper that pulls the text of one page or of all pages with pdftotext, and one that counts how often a piece occurs. PdfPages must still report 0 while the file is missing or not yet a whole PDF, because the tests poll it until the output is complete.

A shared fixture also needs shared starting state. Tests that select rows or read the footer depend on the list period and the search text, so SetUp and TearDown should reset both. That way every run starts on the current month with no search, as a fresh process does. The existing output tests are the check: they should compile and pass without any edit to their bodies. The receipt-entry test can add footer assertions that use the shared support.